The SMTP reply-reading fuzz targets still model a client set to split long lines as splitting long reply lines into pieces. The reply reader no longer does that: whatever MaxLineAction says, the first reply line longer than the limit ends the reading and drops the connection. The targets' expectations, their input descriptions and the shared plain-reading model need to match that behaviour. Otherwise they report false failures, or they stop testing what the reader actually does.

Today the shared `Model` takes a `split` flag. When a line, with its CR, is longer than `limit`, it either pushes pieces of `limit` bytes as separate lines (when split) or stops with `End::TooLong`. Both the STARTTLS target and the reply-reader target pass the split bit from their options byte. Reply reading now never splits a line, so the split path in the model describes behaviour that no longer exists. I'll drop the parameter from `Model` so that any over-long line ends the reading with `TooLong`, and a reply that line would belong to is not read. The loop becomes simpler: there is no inner splitting loop and no `stop` flag, just a break.

In this STARTTLS target the option bit 0 stays. It still sets the client to split. The header comment should say the reply reading has to ignore that setting, and that an over-long reply line ends the connection. Both `Model` calls, for the clear bytes and the encrypted ones, lose the `split` argument. The local `split` may still be used to configure the client, so that setting should stay. In the reply-reader target, the catch of `EIdReadLnMaxLineLengthExceeded` should also check that the handler is no longer active, which pins down that the over-long line drops the connection. Edge cases to keep right: a limit of 0 means no limit, the CR counts toward the length, and the length is compared strictly greater than `limit`.